The all-or-nothing save of a design file plus its report is written separately in more than one module. The worm code, for example, has its own temp-file, encoding and rename steps. All modules should share one save path, so both files always replace their old versions or neither does, the same way everywhere.

Right now this header explains its own mechanism for saveDesignAndReportFiles. It writes both files to temporaries in their folders, flushes them, renames them over the targets with the report first, and removes the temporaries on failure. The worm cw_file code repeats the same idea with its own tempBeside, reportBytes (GBK with CR LF) and reportContents helpers. Each copy can drift: its cleanup, its rename order, how it treats a report path that exists but is not a regular file.

I'm putting the transaction in one shared place, fw::SaveTransaction, and having the callers use it. The worm side goes through kavrin::saveDesignAndReport. So this comment should point to the transaction and state only the promise that a failure leaves the older files as they were. It should no longer restate the steps, including the rename order, which now belongs to the shared code. The encoding note stays because it is this function's contract: the report arrives as UTF-8 with "\n" and is written in code page 936 with CR LF.

Tests should pin these cases:
- A failure on either file leaves both old files unchanged.
- SaveOutcome reports DesignFailed or ReportFailed correctly.
- Line endings come out as CR LF.
- Append mode keeps the old report bytes.